Position reports from the player interface come only in whole seconds and only as the last reported value. That is too coarse for anything needing sub-second accuracy, such as a precise seek bar or subtitle sync. Callers also cannot ask the player where it is right now, or whether it is currently paused.

Today the abstract player interface offers position(), which returns the last reported play time. It emits positionChanged with a qlonglong, so PlayManager truncates mpv's double playTime to whole seconds before anyone sees it. The pause state can only be changed, never asked for, through this interface. I'll add a millisecond signal alongside the existing one rather than changing positionChanged's unit, because current listeners depend on whole seconds. The new signal fires just before the whole-second one. I'll also add currentPosition(), which reads live from the player and returns -1 while unknown, and isPaused(), which returns the last reported pause state.

There is one edge case. The first report after a seek is stale, so the millisecond signal has to skip it whenever seekPending_ is set. That matches how the second signal treats it, and it's probably handled inside onPositionChanged. Every implementation of the interface needs the two new pure virtuals, and the mpv widget needs a currentPlayTime(). A test should pin down that the millisecond value is rounded, not truncated, that it comes before the seconds signal, and that it is suppressed after a seek.